A received packet is held whole in a buffer and only then authenticated and deciphered in a second pass. For large packets that means a full extra copy and an extra pass over memory. Sending a packet that starts with a short head forces the caller to first copy the head and the data together. I want three things. Bytes should be deciphered as they arrive, and memory should grow only with what has arrived. A small head should be sealable together with the data without joining them first. Sealing should spend less time waking threads it does not need.

Today `seal` fills the nonce from `PICrypt::generateRandomBuff`. It then takes one of two paths: `crypto_secretbox_detached` on one core, or `sealSliced`, where `BoxStart` runs keystream block 0 over the first 32 bytes and the pool enciphers the rest in `sliceSize` pieces while the caller authenticates them in order. `open` needs the whole box in memory, and `PIStreamPacker::received` appends every arriving byte to a `QByteArray` until the announced length is reached. So a large packet is buffered and then walked again to authenticate and decipher it. A sender with a packet head has to concatenate it with the data first, which is another full copy.

The keystream is seekable by block counter, and Poly1305 is incremental. That means opening can be a streaming object. It keeps the nonce and tag until `overhead` bytes have arrived, then starts the keystream and the authenticator. After that it authenticates each incoming piece and deciphers it into a separate text buffer. To make that work, I replace the fixed 32-byte head split with a `Keystream` that can encipher any range `[at, at+size)` of text. When a piece starts inside a 64-byte block, it computes that block alone (or reuses block 0) and uses its tail. The rest goes through `crypto_stream_salsa20_xor_ic` at the right counter. Pieces can then be cut anywhere: a feed can split the nonce, the tag, or a block. The receiver stays on one core. The authenticator is sequential, so workers could only take the keystream, and handing it over would cost more than it saves. It works in `chunkSize` chunks so the authenticator reads what the keystream just wrote while it is still in cache.

The same `apply` makes joining a head cheap. The head is enciphered as text bytes `[0, headSize)` and the data follows at `headSize`. Nothing is copied together, and the tag covers both. I cap the head at `headLimit` and assert that it fits in the rest of block 0. Nonces for this path come from a per-sender sequence: a random prefix drawn once through `PICrypt`, then a little-endian counter. That avoids a random draw per packet. The plain `seal` keeps its random nonce and shares `sealInto`, which also gets the chunked one-core loop in place of the libsodium call.

In the pool, the caller used to submit slices one at a time with `notify_one` each, and every finished slice woke `finished` with `notify_all`. I will submit a batch at once. Because the caller takes a share itself, I wake all workers only when there are more than two slices, and one worker when there are two. Workers notify `finished` only when the batch's caller has marked itself as waiting. `runSlice` folds into `serve` and `waitFor`.

Edge cases matter here. A key of the wrong size, or a box shorter than `overhead`, makes the opener unusable. It still counts bytes so that `missing` stays right for the framing, but `finish` returns false. `finish` before the last byte fails too. On failure the deciphered text is dropped and the key, stream and authenticator state are wiped, and `reset` does the same. The text buffer reserves at most the text's size, growing by doubling from 256 KiB, so a lying length cannot make it allocate more than 256 KiB or twice what has arrived. `open` becomes a thin wrapper over the opener and loses its `parallelFrom` argument, and it no longer writes into the box on failure. Callers and tests that pass that argument need updating. `PIStreamPacker` swaps its buffer for an opener and its own `NonceSequence`, and gains a head-taking `send`.

Tests should pin several things. Boxes with a head must open to head plus data across slice borders and both slicing settings. The nonce sequence must keep its prefix and count. Opening must succeed under arbitrary cuttings of the input. Tampered, short or unfinished boxes must be refused, and a failed open must leave the box unchanged. Heap use should be measured to show the opener holds roughly only what has arrived.